On a disk that cannot swap two names, such as exFAT, replacing an installed car can run into renames that start failing at some point and keep failing, including the renames that would undo the replace. We have no test for that case, and the fault injection can only fail a single call. Whatever step the failures start at, the installed car must never be lost: after the next start's recovery, the cars folder should hold either the old car or the new one, complete.

Right now FileFaults::Fail makes exactly one call of a kind fail, the n-th one counted from 1. Fails only returns true when the count equals gFailAt. A disk going bad does not behave like that. Once a rename fails, the later ones fail too, including the renames the installer uses to roll back. So I give Fail an onward flag that defaults to false, which keeps current callers unchanged, and store it per call in gOnward. Fails then fails every call from failAt on when the flag is set, and n = 0 still fails nothing. Fail resets the count as it does today.

The test mounts an exFAT image through SharedDisk and skips if FUSE is not allowed here. For each n it rebuilds the cars folder with the old car.bmp, makes renames fail from call n onward with EIO, and runs Install with a zip holding parameters.txt. It then clears the fault, runs Recover the way the next start would, and checks that the tree is exactly the old car or exactly the new one. The loop stops once the reported text no longer contains "Input/output error", meaning n has passed every rename the replace makes. If any step deletes the installed car instead of leaving it for recovery, this should catch it.